When a bridge call fails, the page only gets {"ok":false,"error":text}. The text is written for people and is often in Chinese, so the front end can't tell a malformed message from an unknown command, a refused origin or an internal fault without matching on strings. Failures should carry a machine-readable kind from the layer that produced them, and the bridge reply should include that kind next to the unchanged error text. The page can then react to the category, for example by showing "not found" differently from a crash, and the wording can change without breaking it.

Today the bridge builds every failure with a single-argument `fail(text)`. That applies to a JSON parse error, a non-object message and a missing `cmd` in `parse_bridge_message`, to an origin that fails `is_app_origin`, to an unknown command, and to exceptions caught in `route` and `route_message`. `encode_bridge_reply` writes only `ok` and `error`, so the page gets the text and nothing else. The error type across the project is moving to carry an `ErrorCode` next to the message. It looks like `fail` now takes the code first: other call sites are converting to `fail(ErrorCode::..., text)`, and tests read `.error().message`. So this file has to follow, and it is also where the kind reaches the page.

For each site I pick the code the cause calls for. Malformed messages, including a parse that throws, get InvalidArgument. An unknown command gets NotFound. The out-of-memory path, `std::exception` and `catch (...)` all get Internal, because they are faults on our side and not the caller's. The origin refusal has no obvious code of its own. I'll use InvalidArgument for now, since the caller sent something it may not send, but that choice should get a second look.

In `encode_bridge_reply`, the failure branch keeps `error` as the message exactly and adds `kind` as the name from `error_code_name(answer.error().code)`, turned into a `std::string` so the JSON gets a string. The success branch stays as it is. Plugin calls go through `router_.handle`, and commands through `start_command`. Their kinds come from those layers, so they still need a look to make sure they set real codes rather than some default.

Tests should pin down three things. A bad message encodes with kind InvalidArgument. An unknown command gives NotFound. The `error` text is unchanged. The old test saying the answer is "the text alone" no longer holds and has to go or be rewritten. Test helpers that streamed `r.error()` as a string need `.message`.